Today the installer's log in the destination is thrown away and made anew whenever it belongs to another owner, so the banners of earlier runs are lost. A log of another owner with just one name should be appended to, keeping the earlier banners and that owner. Only a link, or a file with a second name, should be replaced.

Right now OpenForWriteAt, when replacing, asks OwnAlone whether a regular file may be written. That requires the file to belong to geteuid() and to have st_nlink == 1. Anything else is closed and handed to MakeAnew. For the log this is too strict. A file with one name, whoever owns it, reaches nobody else's file when we append to it. Only a second name would carry our writes somewhere else. So the owner check is what throws away earlier banners. I don't want to drop that check for every caller of TR_instOpenForWrite, because other writers may still want a file of their own. Instead I'll give replace a second value, TR_INST_REPLACE_SECOND_NAME, declared in the header. OwnAlone becomes MayWriteInto(st, replace): the link-count test always applies, and the owner test is skipped under the new value. Links and FIFOs keep being handled on their existing paths.

openForAppending in the logfile code then passes the new value, and the header comment and the logfile comment describe the rule. A test running as root should cover four cases. The runner's log and nobody's log, each with one name, get appended to: the earlier banner stays first and the owner is unchanged. With a second name, the log is replaced with a root-owned file whose nlink is 1, and the other name keeps its old text.